Eagle schematic sheets that contain busses render without them. The bus wires and bus labels are silently dropped, so the rendered sheet is missing connections the designer drew. Busses should appear in their own distinct colour, and their labels should show the bus name.

Today the indexer files each sheet's nets, plains and instances into SheetItems, but a bus element is not collected anywhere, so draw_nets never sees it. Net wires go through draw_net_wire in kNetColour and carry a data-net attribute. Net labels build a TextSpec inline inside draw_net_label. I need a bus list on SheetItems that the indexer fills in document order. I also need a draw_bus declared in the header next to the net drawers and called after the nets loop. Busses get their own kBusColour so they read differently from nets.

A bus label prints the bus's name, not anything on the label itself. It uses the same plain-label layout as net labels, so I'll factor that TextSpec building into a shared draw_label_text helper that takes the colour and attributes, rather than copying it. Busses have no net id, so they get empty attributes. I'll skip any segment children other than wire and label. The label size falls back to 1.778 when the label gives none. A test should check that the output has no data-net, that bus wires use the bus colour and width, that the label text is the bus name, and that the wire ends and label corners reach the bounds points.